The vertical resampling step can only read and weigh three source rows together, so each group of rows is limited to three and the row source holds at most three rows readable at once. We want the row source to keep four rows available and the AVX2 octet passes to handle one to four rows in a single sweep, so more rows share each window's weighing.

Today the row source keeps a row readable only while it is among the last kHeldRows it asked for, and kHeldRows is 3. OctetRows builds passes for one, two and three rows, both with and without adding into the output. A static_assert ties those passes to kHeldRows == 3. In octetSums, the spread pixels of several rows are first summed in 16 bits, where three rows reach at most 3 x 255. I am raising kHeldRows to 4, which means OctetRows also needs a four-row pass in each half of passes_, built with octetPassFor<false, 4> and octetPassFor<true, 4>. Otherwise a four-row request would have no pass to run. The static_assert wording and the headroom comment become "one to four rows" and "4 x 255". Four times 255 is 1020, well within 16 bits, so summing before weighing stays exact. Whether the weighting that follows also has room for that larger per-window sum still needs a look.

Other things may depend on kHeldRows. Anything sizing arrays by it, the SSE step, and the code that picks a row count for a pass all probably need checking. Any array of pass pointers indexed by row count must now have four slots. A test should run the one- to four-row passes, both add and non-add, on all-255 input and on random input, and compare each against a scalar reference.